Running `export -o track.csv` without `--format` currently writes GPX into a file named .csv, which misleads any program that opens the file by its name. I want the export to follow OUT's extension (.gpx, .geojson or .json, .kml, .csv, in any case) when `--format` is not given. It should still default to GPX on standard output. When the format cannot be told from the name, it should refuse with a usage error.

Today ExportCommand starts with format = Gpx and only changes it when --format is parsed. The output path's name is never consulted. I'll add a helper next to ParseExportFormat that takes the extension after the last dot and lowercases it. It maps "json" to "geojson" and hands the rest to ParseExportFormat, so the list of names stays in one place. The dot must come after the last '/'. Otherwise "out.csv/trip" would read a directory's extension. It must also not be the first character of the base name, because ".gpx" or "dir/.csv" is a hidden file, not a format. "trip." yields an empty extension, which ParseExportFormat should reject. "trip.gpx.txt" counts as txt, which is unknown.

In ExportCommand I need a formatNamed flag so an explicit --format still wins over the extension. That means a way to tell a user's GPX apart from the default. The usage error is returned only when writing to OUT, and the help text and the header comment need updating. A table test should pin down each of these edge cases and the mixed-case extensions.